Initializing the sound system with SDL output can deadlock. Today the whole of SoundSystemInit runs under the backend lock, including the calls into SDL that open and unpause the audio device. The audio callback runs on SDL's device thread: it holds SDL's device lock and then takes the backend lock. The two locks can therefore be taken in opposite orders, and the two threads can hang waiting on each other. Init must never hold the backend lock while calling into SDL, and its results must stay correct if the system is destroyed or initialized by another call in the meantime.

Right now SoundSystemInit starts with OST_SYSTEM_OR_FAIL, which probably takes the backend lock, checks the handle, and binds s. That lock is then held across SDL_GetAudioDeviceName, SDL_OpenAudioDevice and SDL_PauseAudioDevice. SdlCallback runs on SDL's device thread while SDL holds its own device lock, and it then takes BackendLock(). That is a lock-order inversion. Once the device exists, any SDL call from init that needs SDL's lock can wait on the callback, while the callback waits on our lock. The pause call is the most obvious risk.

I'll use an explicit std::unique_lock so I can release it. Under the lock I still check IsLive, Initialized and maxChannels, fill in want, and copy s.Driver into a local. Then I unlock and call SDL: look up the name and open the device into a local id. If the open fails I return kSoundErrOutputInit with nothing to undo. Next I relock and check again, because the system may have been released or initialized by another caller while the lock was free. If that happened, I unlock, close the device I just opened, and return kSoundErrInvalidHandle or kSoundErrInitialized to match. Otherwise I set s.Device, s.Rate and s.Initialized, unlock, and unpause using the local id. I don't want to reread s after unlocking.

There is one concern: want.userdata points at s, so the device could call back before Initialized is set. The callback needs to mix nothing until the system counts as initialized, and I should check that it really does. Closing the device from a failed recheck also stops any callbacks that are still pending. For tests, I'd run init while another thread plays audio, and check that it finishes without hanging. I'd also cover a release that races with init, where the result should be kSoundErrInvalidHandle and no device should be left open.